The library record's layout is hardcoded separately in many places: the import field lengths (20, 30, 30, 3), field positions, the file name and column count. If the record layout ever changes, these copies can silently drift apart. Each of them should follow from one shared description of the record.

Today the import code keeps its own FIELD_LENGTHS array, written out as 20, 30, 30, 3. The Field enum carries its own ordering, and FIELD_COUNT is a bare 4. Nothing ties any of these to the library record's actual fields. So a change to the genre or title length in the form would leave the import truncating values to the old lengths. I want FIELD_LENGTHS built from library_record::FIELDS. Since Field now takes its values from the library_record indices, indexing FIELDS by field position gives the matching length. A constexpr lambda over FIELD_COUNT keeps the array a compile-time constant, so existing uses of FIELD_LENGTHS need no change. The length member probably is an int, which is why it needs the cast to std::size_t.

The same work affects other parts of the code. The import column header and the append code need the shared column count, separator flag and file name. The completion, removal and search prompts and the rental list also drop their literal positions and widths. A test should check that FIELD_LENGTHS still equals 20, 30, 30, 3. It should also check that each Field value lines up with the library record position of the same name.